Several console problems need fixing. A computer icon dragged past the edge of the map is lost off screen, and its stored position keeps it there. Positions already saved outside the map, such as large negative values or huge offsets, do the same at startup. When a cashier logs in, administrator windows the operator had open stay open. A cashier can also still open them. Windows opening over the console land on top of the computer icons or over a pending question. A window the operator has moved does not reopen in that place. Every icon should stay reachable, and new windows should stay out of the way.

The console map places each icon where its stored left and top say, and a drag in move mode (the "metakin" action) writes the new spot back to the store. The existing test only checks an ordinary drag that stores left as 300. Nothing seems to bound the result. Pull an icon thousands of pixels left or down and it probably lands, and is saved, outside the map. After that the operator cannot grab it again. Rows already saved with values like -450, -1335 or 900000 hit the same gap at startup. So I want one clamp on the map, applied both on drop and on load. The stored row should then be rewritten to the clamped spot, so the store and `position()` agree.

The clamp has to cover the icon together with its label, not the icon alone. The label hangs below or beside the icon and is what runs off the edge first. I'll measure against the map's full extent rather than the visible viewport, since the map may scroll. For the top edge I'll pin the icon's own y to zero, because the label sits below it. For the other edges the union of icon and label touches the border. In the test I'll allow a couple of pixels of rounding. On load, an axis that is already inside must stay untouched: the 300 top for the second computer has to survive while its huge left is pulled in. Once a drag ends and move mode is switched off, a click on the icon must still emit `computerClicked` exactly once. Clamping must not leave the drag state stuck.

On the cashier side, I'd rather not have every window declare who may see it. A window opened through a menu entry should take its rights from that entry. Then anything added later is covered without extra code. When `applyLogin` switches to Cashier, windows opened from entries the cashier may not use should close: the user password, show transactions and database maintenance entries. Show Users stays open. The test opens a plain QDialog through the same single-instance path to prove the window itself declares nothing. Opening the options window as a cashier should fail with "Only the administrator may open this window."

For placement, a window opened over the console should look for a spot whose frame misses every icon in global coordinates. The test puts a computer where a centred window would go and one at the top right, so the naive positions are both taken. Once the operator moves a window, its position should be remembered under its key and reused, even after a restart. That needs the position persisted, probably through the same store the fixture rebuilds in cleanup and init.

Windows the console opens by itself, such as a bill beside a computer, must also avoid any application-modal question already on screen. They must not take the modal role from it either: `activeModalWidget` must still be the question. The test places the question over the right half of the screen and checks the bill misses both it and icon 2.

Finally, the screenshot routine should add an image of the options window painted over the main window. That makes the clear placement visible in review, so the test file also needs the QPainter and QDialog includes, plus the options window header.